The record validator stops at the first check a record fails and reports only that one message. Someone correcting an assessment record therefore has to fix one fault, run the validator again, and repeat until the record is clean. We want a way to get every applicable fault in a record from a single pass, so that all problems can be shown together. The existing entry point must keep its behaviour exactly: it still returns the first message, or none when the record passes.

Today each section stage (ValidateSectionA through ValidateSectionsJK) takes the record and its form family and returns a const char*. That is the message of the first failing check, or nullptr. ValidateRecord checks the version code first and then walks the kStages array, returning as soon as any stage produces a message. The return type itself forces the stop at the first fault, so collecting more than one is impossible without changing how the stages report.

I'll make every stage a template over a sink. A stage hands each failing check to the sink and returns true when the sink says to stop. There will be two sinks. FirstFault stops at the first report, which keeps ValidateRecord's old result. FaultList never stops, and a new CollectFaults will use it. I could instead give each stage a second, collecting version, but that would duplicate all the family branching. A runtime flag would add a branch to every check. The template keeps one body per stage, and the first-fault path stays as tight as before.

The declarations in this header become templates. The section bodies stay in their own files, so each file needs explicit instantiations for both sinks. The stage table becomes a variable template, and a shared RunStages handles the version check and the loop. The version fault has no field, so it reports a null field pointer. RunCompiledChecks probably needs a matching sink overload; I still need to check that. Tests should pin down three things:
- ValidateRecord returns the same message as before on a set of bad records.
- CollectFaults returns faults in stage order, including the version fault.
- CollectFaults returns an empty list when a record is valid.